Our test discs are too tidy. The only sample disc has one feature split evenly over two EVO parts with seamless audio, so nothing exercises how real HD DVD playlists look. On those, the feature is not title 1. It may end on a short video-only card. Its join may stamp audio a tick off. Other titles reuse the same EVOs, alone or starting partway into one. The mkv command now muxes titles of several clips in playlist order and reads where a clip starts inside its EVO. We need a generated sample disc shaped like that so tests can check this behaviour.

Today `writeSampleEvo` always interleaves audio with the video. After it packs each group's two video frames, it works out which whole audio frames start before the next video frame and packs them too. `writeSampleDisc` builds one disc from `samplePlaylist()` with a feature made of two parts. That cannot stand in for a clip with no audio at all, like a warning card. It also cannot give a playlist with several titles that share EVOs or that start a clip partway in.

The video-only clip is the cheapest part. I add a trailing `bool audio` to `writeSampleEvo` and give it a default of true in the header, so every existing call keeps its behaviour. When audio is false, the group loop continues right after the video is packed, so no audio packs are written. The system header and video stay the same. I would rather not copy the function into a separate video-only writer, because then the two could drift apart in how they pack video.

For the disc I want a new builder beside `writeSampleDisc`, not new options on it. The shapes are different enough. It writes PEVOB_1.EVO with 48 groups from 90000 and PEVOB_2.EVO with 24 groups starting at `frameTime(48)`. It writes INTERPOL.EVO with 12 groups, video only, back at 90000, since the card keeps a time line of its own. Each group is one frame at 15015/4 ticks, so 48 groups is two seconds. That matches the playlist times 00:00:02:00, 00:00:03:00 and 00:00:03:12. PEVOB_2 carries its audio on from PEVOB_1's `audioEnd` through the existing `before` mechanism. I copy the stats first and move stream 0 (E-AC-3) a tick late and stream 1 (AC-3) a tick early. That way the join is off in its time stamps but the audio itself has no gap. I keep the four shifted starting clocks so tests can compare against them.

The playlist reuses `samplePlaylist()` and replaces everything from the feature's Title element up to the end of the TitleSet. The new titles are: title 1, the card alone; title 2, the feature of PEVOB_1, PEVOB_2 and INTERPOL with two chapters; title 3, PEVOB_1 alone; title 4, PEVOB_2 with clipTimeBegin 00:00:00:12, which is half a second in. Every clip lists the same two video, five audio and two subtitle streams. One edge case matters. This only works while the sample playlist still holds those two markers. If it stops holding them, `find` returns npos and the substrings go wrong. It is probably worth a quick look whenever `samplePlaylist` changes. The EVOs go under HVDVD_TS and the playlist is written as ADV_OBJ/VPLST000.XPL. A failed write throws with the root in the message.

Other parts have to change with this. The header needs the struct and its declaration, with comments on the shape. The playlist parser has to keep `clipTimeBegin` on a clip, and the mkv job has to turn clips into parts with a begin and a length. That work lives elsewhere, and this fixture is what feeds it.

Tests on this disc should pin down several things. Without `--title`, the longest title is picked, which should be title 2 and not title 1. Title 2 muxes its three sources in playlist order, and its audio stays in sync across the tick-shifted join. The audio-less tail does not break the audio tracks. Title 4 starts half a second into PEVOB_2, and title 1 muxes as video only.